The emulated ARM7 debug logic mishandles debugger behaviour in three ways. Board time stands still while the core is halted or held in reset. A debugger polling the debug status for a halt never lets the core run. An MSR executed from debug state in User mode cannot switch modes, so the debugger cannot reach banked registers.

Today a TCK period does nothing to board time, so timers and peripherals freeze while the core is in debug state or in reset. I'll add a TckCycle hook that idles the runner for clock_khz/1000 core cycles, with a minimum of 1. It applies only when in_debug_ or reset_asserted_ is set and settings_.real_time is off, because otherwise the core itself advances time. Whoever drives the TAP has to call it once per TCK, and I still need to look at that caller. Reading DebugStatus currently only calls Poll(). When the core is running, not real-time, and not in reset, I'll also run it for min(run_budget, kPollSlice) so that a debugger's wait-for-halt loop makes progress.

For MSR, the core treats User mode as unprivileged and ignores control-field writes. In debug state the core should be privileged. So before executing, both in ExecuteNow and in RestartCore's system-speed replay, I'll detect an ARM MSR (immediate or register form) that writes the control field and whose condition passes. In that case I switch User to System, which uses the same registers. Thumb is excluded. Tests should pin down User→SVC via MSR, a failed condition leaving the mode alone, and idle cycles accruing per TCK only when halted.